Message windows currently get their content from shared state on the UI object. Callers write the lines, title and accepted keys into `ui.messageLines`, `ui.messageTitle` and `ui.messageKeys`, then call the show routine, which clears those fields again afterwards. As a result, each caller has to know the reset defaults. A missed field can leak into the next window, the number of lines is fixed by an array, and the pressed key has to be read back from `ui.lastKey`. What is wanted is for each message window to be self-contained: its content is given with the request to show it, and the key that closed it comes back directly. This makes the printer session and other screens simpler and harder to get wrong.

At present `ShowMessage(ui, attr, style)` reads its text from `ui.messageLines`, its title from `ui.messageTitle` and its accepted keys from `ui.messageKeys`. After the window closes it resets the title to " Error ", empties the key set and clears ten lines. `MessageRect` sizes the window from the same shared array. In the printer session, `ShowCheckWindow` fills line 0 with the problem and the following lines from `kCheckWindowTail`, sets the title and keys, and then tests `ui_.lastKey` for Esc. `EndPage` and `Close` do similar field-by-field setup. The trouble is that the content lives in shared mutable state instead of belonging to the call.

I want the window content to be a value passed in, holding the lines as a vector of strings, a title, and a key set. `ShowMessage` then returns the key that closed the window. One alternative is to keep the fields and just reset them more carefully. That still leaves every caller poking shared state and leaves a fixed line count. Another is to add more parameters to `ShowMessage`. A small aggregate is better: the title can default to " Error " and the key set to empty, so the common error case only needs its lines. That default is what lets `Close` give lines alone and still get the error title. `CountLines` can then stop being a template and take the vector directly, and `MessageRect` takes the lines as an argument.

In this file the constructor also changes to take the port and bypass flag explicitly instead of reading them from `ui.settings`. The callers that construct `PrinterSession` need a look and must pass those values. In `ShowCheckWindow` I still clear `ui_.lastKey` after Esc, so that no screen acts on it. `ShowMessage` still sets `lastKey` before returning, so code relying on that keeps working. Other callers need converting too: the debt-entry screen, the memory check in the application, and `AskYesNo`. The fields on the UI object should probably be removed, so that any leftover use fails to compile.

Tests should pin down several things. `MessageRect` must give the same rectangles from a passed vector. The return value must equal the folded key, for example 'N' from a lowercase 'n'. Function keys must never count as answers. Finally, the old state-reset test should become one showing that nothing from one message carries into the next, since there is no longer any state to reset.